The RLC fitter's tests do not show that it is robust. The tank-building table has one case that mixes two rules: a tiny capacitance being dropped, and a negative conductance being cleared. Negative series R and L, a tank that collapses to a short, and a huge inductance that opens the branch are not covered at all. Nothing checks that fitting arbitrary or malformed sweeps never throws and never yields NaN, infinite or negative element values. I want each rule pinned down by its own case, plus a broad check that any input gives either no circuit or a finite, physical one.

BuildTanks takes the series R and L, the poles, the residues and the pole types, and turns them into a list of TTank values, rounding and pruning as it goes. The table test has one row, "tiny capacitance is removed, negative G cleared". A pole of 1e6 with a residue of 1e12 gives a capacitance small enough to prune, and the expected output has TTank::CreateOpen() as the second tank. That row does not isolate negative-G clearing. Once the capacitance is dropped, the tank opens the circuit whatever happens to G. So the name claims something the data does not test, and I will rename it to say what it shows.

To test negative-G clearing alone, I keep the positive pole but use a residue of 1e8. The capacitance then stays at 10 nF and the conductance comes out negative. The expected tank is MakeTank(10e-9f, 0, inf, inf): G is zeroed and the tank is not pruned. With a negative pole and the same residue, G comes out positive at 0.01. I pair that with a negative series R and L, which should be cleared and leave a short that drops out, so only MakeTank(10e-9f, 0.01f, inf, inf) remains. A third row keeps the negative pole but sets L to 1e-3. Over the 1 MHz to 30 MHz band that inductance is so large that the whole result should be a single open. These three rows each cover one rule. I am inferring the expected outputs from how I understand BuildTanks, so if any row fails I will check the rounding thresholds before changing the expectation.

The table only covers cases I thought of. What really matters is that Fit cannot escape or emit garbage on real sweeps, which can have odd bands, repeated frequencies, huge or tiny impedances, few samples, and out-of-range Complexity. I will add a seeded property test with std::mt19937 and a fixed seed of 99, so any failure can be reproduced. It runs 60 repetitions. Each builds 0 to 80 points with non-decreasing frequencies capped at 61 MHz, so repeats happen naturally. The real part is non-negative and the imaginary part can have either sign, with magnitudes spread over twelve decades. Complexity is drawn from -1 to 12, so the invalid lower value gets exercised too.

The assertions follow the contract. Fit must not throw. If FittedZ is empty, Tanks must be empty as well. Otherwise FittedZ has one point per input sample, Tanks is non-empty, every C, G, L and R is finite and non-negative, and every fitted impedance has finite real and imaginary parts. I check the component values and not the fit quality, because random data has no correct circuit to compare against.

One trap is a test that passes only because every repetition takes the failure path. I will count successful fits and require more than 10, so a seed or distribution change that makes everything fail shows up as a failure. I put the new test in its own anonymous namespace block after the existing tests, which keeps the file layout simple.

The other test sources compute s with M_PI, which the C++ standard does not define and which some toolchains hide without a feature macro. Since I am touching the fitting tests anyway, I will switch them to std::numbers::pi and add the numbers header. That keeps the test build portable, and the reference impedances stay the same.